When the user presses Escape while a drawing is being read or imported, the status bar keeps its "reading" or "parsing" caption until the work ends. The user can't tell the key was noticed. The bar should say at once that the work is stopping.

Today the progress class offers only the reading caption, ShowInPane, SetPaneText, GetSafeHwnd and DestroyWindow. In GetPORData the Escape watch only records the key for later, so the caption stays unchanged. The import loop probably also needs a rework: it now asks about Escape every so many objects and should count bytes handed over instead. Whatever reacts to the key has to show the new caption itself, not just set text. Nothing pumps events while the plug-in or the import loop runs. A plain SetPaneText would not repaint, and the pane would not grow to fit the longer caption. So I am adding a stopping caption constant next to the reading one, plus a method that sets it, activates the pane's layout and repaints at once.

Without a status bar the pane is null, so the method must do nothing. Callers change with it. The key watch gains a callback that calls the method. The import takes an escape mode, and when the reading has already stopped it shows the stopping caption from the start. A test should check that without a status bar the method is harmless. With a status bar, the message pane should read the stopping caption right after the call.